On Windows the HTTP request tests that need an HTTPS fake site fail, because that build's fake sites cannot speak TLS. Those tests cover redirects between http and https, fetching with the test CA, and an untrusted certificate. They should be reported as skipped there, with a message pointing to where HTTPS is covered on Windows. On builds where TLS works they should run as they do today.

Three tests build a FakeSite with TLS enabled and then assert on what comes back: RedirectBetweenSchemes, HttpsWithTheTestCa and UntrustedCertificateGivesAnEmptyBody. On Windows the fake TLS layer is an empty stub, so the HTTPS site is never usable there. The tests then either fail at ASSERT_TRUE(site.Ok()) or fail on wrong bodies. That is not a bug in the request code, so the suite should stop treating it as one. The plan is for the TLS support header to declare an Available() query, with the Windows stub returning false and the OpenSSL build returning true. Each test checks it first and calls GTEST_SKIP with a reason.

I prefer a runtime check over wrapping the tests in #ifdef _WIN32. The tests keep compiling on every platform, and the skip shows up in the report with its reason instead of the tests silently vanishing. The skip message should say that HTTPS on Windows is tested against the loopback openssl servers (HttpsServers), so nobody reads it as a coverage gap. The FakeSite HTTPS test gets the same guard. Plain-HTTP tests stay untouched. On Linux all of them must still run and pass unchanged.